JSON parsing and writing is spread across separate per-module helpers: the vm code has its own, mcp has its own, and policy calls nlohmann directly. Error reporting differs between them. I want one shared JSON facility that every module uses, and the vm record-store tests should follow it.

This test file includes the vm module's own JSON header. Its warning-order test builds the expected parse message from vm::parse_json("{").error(), which today is a plain string. Once the vm code parses through a shared support-level parser, the text of the warnings will come from that parser's error. Elsewhere the new error is a structured value, and its human-readable text is the reason field. So the test has to take its expected text from support::parse_json("{").error().reason, or it will compare against the wrong text. It will probably fail to compile at all once vm/json.hpp is gone.

I keep the shape of the test. The expected warnings are still built from the parser's own message instead of a hard-coded string, so the test pins down that a broken file's warning carries exactly the parser's reason, in name order. The include moves to support/json.hpp. Other call sites, such as record.cpp's parse_record and image_format, take .reason in the same way, so this stays consistent with them.